On the Status page, the Set IP, Set Bridge and RV-SYNC buttons look clickable, but clicking them does nothing because the forms they should open are not built yet. Users can't tell they are unavailable. The buttons should stay visible but show as disabled until those forms exist, and the header comment should say so.

The CStatusDlg constructor creates three command buttons through CommandButton. They are ids "1004", "1005" and "1006", labelled Set IP, Set Bridge and RV-SYNC, at x positions 120, 230 and 340. It never wires them to anything, so a click is silently ignored. Hiding the buttons would change the page's layout against the skin. Connecting them to a "not available" warning through warn_ would still invite the click. Calling setEnabled(false) on each one keeps the layout and makes their state visible. This assumes CommandButton returns the button pointer, which I still need to check. I'll fold the three calls into a loop over tuples of id, text and x so the disable happens in one place. That needs the tuple include. The constructor comment becomes "disabled until the forms exist". The file header's description also has to change from "they do nothing" to "shown disabled".

A test should find each of the three buttons by its object name and check that it exists but isEnabled() is false. It should also confirm that the search button still works. When the IP and switch forms land, these buttons must be re-enabled and wired to them.